When all-quadrilateral meshing splits the sides of its triangles, a straight side split at a drawn point gets uneven nodes. The midpoint beside the point is moved onto it, which leaves a node a hair from the node halfway along the side. A spiral drawn with a point 50.018 along each 100-long facet produces edges of a ten-thousandth, and its solid model comes out too short for J. A straight side split at a drawn point should be divided evenly in every mesh mode, as it already is for triangles.

Right now `KeepDrawnMiddle` runs on any curve of exactly three points. It checks whether halfway along the curve already lands on the middle point within rounding, and keeps the midpoint as found if so. Otherwise it moves the midpoint onto the middle point. `BoundaryPlacer::NodesKeepingMiddle` already returns even positions when the middle point lies on the line between the ends, using `SideOfLine`. So under triangles the straight case comes out evenly spaced, and the test pins 80 along 100 at 2 and 4 divisions. The side-splitting path in this file has no such check, so a point near 50 gets its midpoint pulled onto it, next to the evenly placed halfway node.

I want both places to ask the same question. So I am pulling it into `BendsAtMiddle` in the mesh geometry code, defined through `SideOfLine` so it shares its rounding. The placer will call it in place of its inline check, and `KeepDrawnMiddle` will return early unless the curve bends. A curve that really bends still keeps its point as a node. The test should run all-quadrilateral mode with 80 and with 100 − 50.018, and expect 2×divisions even pieces along the top.